Sprite sheets built from a rotated strip waste space and bleed at frame edges. Every frame keeps its full cell, so transparent margins pile up, and filtered sampling picks up neighbouring or background colour. I want optional trimmed, tightly packed, bleed-free output so sheets load smaller and render cleanly.

StripOptions now holds only the rotation settings (exactAngles, method, threads) plus a defaulted operator==. Nothing in it describes how frames are laid out on the sheet or treated at their edges. So every frame keeps its whole cell and its edges are left as they are. I'll add independent options rather than one "compact" switch, because users will want them in different combinations. They are trim, pack, extrude as a pixel count, bleed, and premultiply. Each defaults off or zero so current output stays unchanged. Because operator== is defaulted, the new fields join comparisons without further work.

Trimming or packing moves frames off a regular grid, so a consumer can no longer locate them without a data file. Bleed or premultiply only makes sense with alpha. The job's validation probably has to reject those combinations, and that still needs a look. Tests should cover the defaults giving unchanged output, equality telling apart options that differ only in a new field, and the check rejecting trim or pack without a data file.